Decoding UTF-8 is being sped up to handle runs of ASCII many bytes at a time, as encoding already does. The tests only check encoding around long ASCII stretches, so nothing checks that decoding still produces the right text, or still reports the exact offset of a bad byte, when a multi-byte character or an invalid sequence sits at any position inside, at the edges of, or just past such a run. We want that coverage in both directions, so a fast path that mishandles block boundaries or misplaces errors is caught.

The present test, EncodesOtherCharactersAnywhereInLongAscii, takes a bracketed colour-markup string as UTF-16, inserts one non-ASCII character at every offset from 0 through the end, builds the expected bytes by slicing the same string, and checks only EncodeUtf8. DecodeUtf8 is never exercised there. The header now says decoding stores ASCII in blocks that may reach up to kDecodeAhead units past the text, so decoding also has a wide path. A character or a bad byte landing mid-block, at the start, or at the very end is exactly where such a path tends to go wrong.

I keep one loop that checks both directions. The ASCII text becomes a std::string, and a small Around lambda splices any byte sequence in at a given offset. That serves both the round-trip cases and the error cases, so the byte building is no longer written out by hand. The UTF-16 side is widened from the same ASCII and gets the character inserted. The "lone high" case must leave the shared list: EF BF BD decodes to U+FFFD, not D800, so it cannot round-trip. Lone surrogates are still covered by the encode-only test just above. I also swap in three-byte boundaries, U+0800 and U+FFFF, so three-byte sequences appear at their edges.

For errors, I insert a stray continuation byte 0x80, and a truncated three-byte lead E5 AE that is followed by ASCII or by nothing. Each time I expect badByte to equal the insertion offset exactly. This shows the fast path stops at the first non-ASCII byte, not at a block boundary, and that an incomplete sequence at the very end is still reported where it starts. That last point is probably how the whole-string DecodeUtf8 treats truncated input, and I should confirm it.

Outside the tests, the buffer the reader hands to the pointer overload has to grow by kDecodeAhead. Valid input still yields exactly block.units units, but the block stores may run past them. The ASCII string is several times longer than kDecodeAhead, so looping every offset crosses multiple blocks. The name drops "Encodes" because it now covers both directions.